The compiler holds the facts about list, dict and set methods as ad-hoc string comparisons scattered through the codegen for each container. These facts are which names exist, how many arguments each takes, which ones change a list's length, and which set operations take any number of arguments. The prange checker and str methods keep their own name lists too. The copies drift apart, and the editor cannot use any of them to show method signatures on hover. Each of these places should read one shared method table, and the generated code and error messages should stay as they are now.

Today compile_list_method, compile_dict_method and compile_set_method each decide for themselves what a method is. The list path calls refuse_method_keywords after it handles sort. It then matches pop/clear/append/insert/extend/remove by name to call note_list_length_change, and falls through to no_method at the end. The dict path refuses keywords up front. The set path refuses keywords, emits the pop/clear/add-style forms, and then builds two booleans: any_count for union/update/difference/intersection and their _update forms, and one for symmetric_difference, issubset and the rest. Those drive a no_method call. After that, two near-identical branches map the name to merge/diff_update/and_update, once for the copying form and once for the in-place form.

A shared table of built-in methods now exists, reached through find_builtin_method and keyed by receiver kind. The str codegen, the prange checker and hover already read it. The container codegen should read it as well, so that adding a method means adding one row.

I'll add a small helper, checked_method, that looks up the row and checks row->takes(count). If the row is missing, does not take the count, or takes no keywords, it refuses keywords. If it is missing or the count is wrong, it reports no_method with the container kind and count. Keyword refusal keeps coming before the count error, as it does now, so a bad call still hits the same error first. The sort row must list its keywords, or the helper would refuse key/reverse before parse_sort_keywords sees them. The row also needs to accept zero arguments. With the gate in place, the list path's sort branch no longer needs its explicit n == 0 test.

For lists, the hardcoded length-change names become a flag, kMethodChangesLength. The note then happens before any branch, sort included, so the sort row's flag needs a look to keep today's behaviour. Sort was not noted before, and it must not start now unless that is intended. For sets, the any-count methods are exactly the rows whose max_args is kAnyMethodArgCount. Whether the method copies the receiver follows from row.result being MethodResult::Receiver, and the runtime suffix comes from row.runtime. I fold the two branches into one loop that formats sn, row.runtime, and either res or s. That means row.runtime has to carry the leading underscore: "_merge", "_diff_update", "_and_update". The string is concatenated directly onto sn.

I'd rather not keep per-method checks with the table used only for gating. Then the name lists would still live in two places, which is the drift this is meant to stop. The remaining specific branches (pop, get, symmetric_difference, issubset and the like) still compare names, because their code shapes differ. They are now reached only after the table has confirmed the name and count.

There is one edge case with dict. Today dict.get accepts two arguments only when the second is a literal None. The table's count check lets a two-argument get through, and the existing condition still screens the None part, so the error at the end of the dict path must still fire. The set pop/clear/add branches now run after the gate, so their rows must admit exactly the counts those branches expect. Otherwise a call the branches would catch falls into the any-count or single-argument code.

Tests should pin down several things. The no-method message text for each container and a wrong count, such as set.issubset with two arguments or list.pop with three. Keywords on list.append are still refused, and sort(key=..., reverse=...) is still accepted. The emitted C for union versus update, covering both the copy and the in-place fold. The list length-change notes, for append and for sort.